Tests in more than one place need the audio bytes that synthesis produces for a planned sweep, but only one test file can collect them today, through its own helper. That helper still expects the old failure convention. It should be shared and report failures through the project's status type.

Today the tone-plan tests have a private Render helper. It calls Generate_Audio_Data with a callback that appends each span to a vector and returns an empty std::optional<std::string>. It then checks that the returned failure equals std::nullopt. The project is moving from optional strings to Status and Result: OutputFile::write and commit return Status now. So the sink callback is probably expected to return Status as well, and the helper's check should read ok() and print reason(). I am putting the collection into the shared test header next to PlannedSweep. That way other test files can get the bytes without copying the lambda, and Render becomes a thin forwarder.

The new helper takes WindowOps& rather than RecordingWindow&, so any fake window works. It uses EXPECT_TRUE and not ASSERT, because an ASSERT cannot run inside a function that returns a value. On failure it still returns whatever bytes were gathered. The header now needs span, vector, gtest and the synthesis header. Existing render tests should keep producing identical bytes for the same seed and worker count.